The build renders each note's keysound as long as it lasts in seconds. A note played at another of the song's tempos therefore becomes its own keysound, with a sounding-length suffix such as "-s38" in its name. That suffix breaks the chart-set test, which compares the heard names with those from `convert`, and `convert` does not name it. The test should match again while still checking that the same notes sound at the same times.

The test builds the demo song, reads the insane chart's heard sounds, and compares them within 50 with `later(converted, 2).heard`. Now that each note's length is counted in seconds, the build splits a note played at several tempos into separate keysounds. The other test's comment lists the tempos as 120, 132, 112 and 96 BPM, and its keysound count rises from 29 to 63. Those keysounds carry a "-s" plus digits length tag, and `convert` never adds it, so the names no longer match.

One option is to teach `convert` the same naming. I'd rather keep this test about timing and identity, so I copy `insane.heard` and strip any "-s[0-9]+" with `std::regex_replace` before comparing. The lanes comparison stays as it is. I'll add a comment explaining why the suffix is dropped. The comment should note that lengths are counted at "K-Midi.mid"'s single tempo, the song's last, 96 BPM, so notes at the other tempos are the ones that differ. The regex needs `<regex>` included, if it isn't already.